The local library's "Match to…" flow is thin. It only offers a free-text search. The lookup's own shortlist for a series is never shown. A wrong match cannot be undone so that the series stays unmatched. An unmatched series cannot be played at all.

When the catalogue is unreachable, matched cards lose their titles and covers, and nothing tells the user the catalogue is offline. The cards should instead keep the facts from the last scan that reached the catalogue, and the UI should say that it is showing those.

Today the state object exposes the search results as a plain QVariantList of maps ("id", "title", "romaji", "year", "cover"), and that list is only ever filled by runSearch. There is no way to see the candidates the lookup considered for a series, and matchTo is the only action on matches. Media facts live only in the in-memory m_media, filled by fetchMedia. When a fetch fails, the ids are removed from m_asked so that the next refresh asks again. That means an offline catalogue is asked on every refresh, and the cards stay bare in the meantime. Nothing in this class reports that the catalogue is offline.

The library side is gaining a persisted media table, keepMedia, noteCatalogueAnswered, and a catalogueOfflineChanged signal, plus a retry timer that emits catalogueRetry. So my header has to surface these. catalogueOffline becomes a property that reads the library and forwards its change signal. It is also emitted once on setLibrary, since the library may be offline from the start. Failed fetches go into a new m_unanswered set instead of leaving m_asked. On catalogueRetry I subtract them from m_asked and refresh. That ties the re-ask to the library's retry rather than to every refresh.

For the chooser I am replacing the variant list with MatchChoiceModel. It gives two CONSTANT model properties, candidates and searchResults, so the QML can bind once and the rows update in place instead of rebuilding a whole QVariantList on every change. That is why searchResults stops being emitted through searchChanged. searching and searchError still notify through it. offerCandidates(seriesKey) fills the candidates model from the match record, which now stores candidates in the store. I also need m_found, a hash of media objects from the results the chooser has shown. matchTo can then keep the chosen media's facts without another round trip. undoMatch makes a manual "no match" that later scans do not override. unmatchedRouteArgument builds a record from the parsed title, so an unmatched series can be routed to the player and play its files.

Edge cases: refresh now merges the library's persisted media under m_media. Fresh facts win, and a card is still asked for whenever m_media lacks it, even if stored facts cover it, so each run fetches the newest facts once. With the library gone, catalogueOffline must return false rather than dereference. offerCandidates on a key with no record should leave an empty model. The QML that used the old list roles must move to the model's roles, and that needs checking.

Tests should pin down several things. A failed fetch is not re-asked on a plain refresh but is re-asked after catalogueRetry. Stored media show on the cards while the catalogue is offline. catalogueOfflineChanged is forwarded. undoMatch survives a rescan. offerCandidates orders candidates best first. unmatchedRouteArgument yields an id that resolves to the series' files.